When extracting the first item of a group, the reader searches the source text twice: once to check that the group's closing tag exists, and again inside the extraction itself. On large XML documents this duplicated scan wastes time. I want the first-item lookup to do that work only once, with the same results and the same reader state as before.

Today TNFeR::Extrai picks the source (Leitor.Arquivo for level 1, otherwise the previous level's text). For item 1 it searches that source for "</" plus the group name. If the tag is missing it clears Leitor.Grupo and returns false. Otherwise it calls Leitor.rExtraiGrupo, which probably searches the same text again for the closing tag. The position the first search finds is thrown away, and that is the waste.

For item 1, I keep the found position in fecha and pass it to a new reader method that begins its own search there. This is valid because the group's closing tag cannot start before that position. Items after the first go straight to rExtraiGrupo unchanged, which also drops the pointless item == 1 test. I still need to add rExtraiPrimeiroGrupo on the reader and confirm it leaves Nivel and Grupo exactly as rExtraiGrupo would. Tests should compare both paths on: a missing group, a group present once, a repeated group, and nested levels.